The in-memory dataset sorts its rows by the index field in two places. EndLoad does it inline, and Sort does it again with its own copy of the same stable comparison. If the two copies drift apart, loading and re-sorting could order rows differently. The ordering rule should live in one place and give identical results on both paths.

Right now EndLoad runs std::stable_sort on fRows by Compare on the fIndexField column. It does this inside its own beginResetModel/endResetModel pair, which it has already opened. Sort looks up the same column, returns early if it is missing, and wraps the same stable_sort in a reset. The only real difference is who announces the reset to the view. So I'll pull the bare sort into a private SortRows that tells no view anything and leaves the reset to the caller. EndLoad calls it inside its existing reset. Sort keeps its early return when FieldIndex is negative, so an unknown index field still fires no pointless reset. SortRows checks the field again itself, so it is harmless when called directly.

I can't let Sort call itself from EndLoad. That would nest a second reset inside the one already open. The header needs a declaration for SortRows. A test should load rows with duplicate keys and check that equal keys keep their order after both EndLoad and Sort. It should also check that Sort with no valid index field emits no model reset.